When the start number is near INT32_MAX, the rename counter overflows. That is undefined behaviour today, so the numbers produced are unreliable. Past INT32_MAX the counter should wrap around to INT32_MIN, the way a 32-bit counter counts, and do so predictably on every build.

Right now RenameRows computes the counter as settings.start plus the row index cast to std::int32_t, and the addition is done in signed arithmetic. Once start plus index passes INT32_MAX, that signed overflow is undefined. The compiler is free to assume it never happens, so the names after the boundary cannot be relied on. The cast of the index can also truncate a large size_t.

I'll move the computation into a small helper. It converts both operands to std::uint32_t, adds them there, because unsigned arithmetic wraps by definition, and converts the sum back to std::int32_t, which keeps the low 32 bits. Widening to int64 and then truncating would also work, but the unsigned route states the intent directly.

A test should start at INT32_MAX with three files and the counter enabled. It should pin the new names "a2147483647", "b-2147483648" and "c-2147483647", so both the step across the boundary and the step after it are checked.